On report screens, pressing Enter in any registered control prints the report right away. On screens that ask for a period, with a "De" date and an "Até" date, this is a trap. A user who types the start date and presses Enter expects to move on to the end date. Instead the report prints with whatever end date was already there. Enter in the first date of a period should move the cursor to the next date on the screen. Enter in the last date should still print, and Esc should still leave the screen.

Right now ReportForm::imprimirComEnter lazily creates one TeclasRelatorio filter and installs it on each control it is given. The filter ignores which object sent the event. For any Return or Enter key press it calls m_f->Imprimir(), and Esc leaves. Because the filter has no notion of order or of which control is focused, the start date of a period behaves exactly like the end date. The fix is for the filter to know what it is watching. I'll have it keep the registered controls in registration order, with imprimirComEnter appending each control before installing the filter, and I'll use the event's target object.

When Enter arrives on a date box, the filter looks ahead in that list for the next date box that is enabled and visible to the form. If it finds one, it moves focus there with Qt::TabFocusReason and consumes the key. Otherwise it prints as before. I'm relying on registration order rather than Qt's tab chain or focusNextChild, because screens register their own controls, and the tab chain can wander into non-date widgets. Date boxes can be a plain QDateTimeEdit or the project's DataEdit, so one helper checks both with qobject_cast. Storing QPointer<QWidget> keeps a destroyed control from leaving a dangling entry; a null entry is skipped.

Edge cases: a lone date prints on Enter. A hidden or disabled "Até" is skipped, so a single-date mode still prints. A non-date control such as a combo prints even if a date follows it. A date that was never registered gets no special handling. The header comment for imprimirComEnter needs updating to describe this. Tests should cover four cases: Enter in "De" focuses "Até" without printing, Enter in "Até" prints, Enter in "De" prints when "Até" is disabled or hidden, and Esc still leaves.